The A-law encoder mishandles samples outside the 16-bit range. Large positive values wrap into wrong codes instead of full scale, and the most negative int overflows when negated. Out-of-range input should saturate to the full-scale code for its sign.

Right now alaw_encode saturates only on the negative side. It negates the sample and returns 0x2A once the magnitude passes 32767. That negation overflows for INT_MIN. On the positive side there is no clamp. Anything from 32768 up lands in segment 7, and the mantissa is taken as (v >> 10) & 0x0F, so it wraps. 32768 gives 0xA5 instead of the full-scale 0xAA. The fix is to decide negative saturation before negating, with sample < -32767, and to clamp positives to 32767. Full scale and beyond then collapse into one code per sign.

While I'm here, I'm replacing the if-chain that picks the segment with a count-leading-zeros on u | 0xFF. That should be one instruction on the ARM9 and on the PC. Segment 0 needs shift 4, not seg + 3. The tests should pin 32768, 40000 and INT_MAX to 0xAA, and -32769, -40000 and INT_MIN to 0x2A. The existing known-code tests guard the segment rewrite.